The position names ("ch.1 Top", "ch.1 Bottom", "ch.2 Top", "ch.2 Bottom") live in a private table in this UI text file. They should come from the shared settings-field model instead, so the names shown in lists match those used elsewhere and cannot drift apart.

Right now PositionItemText returns entries from a file-local kPositionNames array, sized by kPositionCount and guarded by a bounds check for index below 0 or at or past kPositionCount. The same four names are probably needed wherever settings fields are described. A second copy here can drift from the model's version. I would rather drop the local table and call the model's PositionName through model/settings_fields.h than keep two lists in sync by hand.

PositionName probably returns a string_view, so I wrap it in std::string, since the function's return type stays std::string. I keep the bounds check here and do not rely on PositionName to guard its input, which I still need to check. Out-of-range indices should keep returning an empty string. A test should pin down that indices 0 through 3 give exactly the same four names as before, and that -1 and kPositionCount give empty strings.